There is no report listing stock movements by group in the reports list, so users have no way to open one. Add a group movements report and make it show up among the available reports next to production. It must refuse to show partial results when reading is cut short.

The registry in reportRegistry() is a static vector of ReportDefinition pointers. It holds chart, statement, stock card, depot stock, the two waiting lists, production, trial balance and account movements. Nothing is listed that isn't in that vector, so a new group movements report needs its header included and its definition inserted. I place it after productionReport() so the stock-related reports stay together ahead of the account reports. The list is laid out in aligned columns, so I rewrap it instead of appending an uneven tail.

The new report reads rows in a loop, like the account reports. That code currently calls checkRowsEnded after each loop, which is easy to forget. Reading through a nextRow(q, doing) helper that throws DbError on a failed cursor covers that for every loop. So the old function and its declaration go away, and trialBalance and movements switch to the helper. A test should confirm the registry contains the new report exactly once and in that position. It should also confirm that a read cut short throws instead of producing a truncated report.